When an interrupt script is pushed over the main script while one of its statements is running, the main script currently runs that statement again after the interrupt, whatever happened. That is right for a wait that was cut short to let the interrupt through. It is wrong for a statement that had already finished its work: it runs a second time and repeats its effects. The interrupt should still run before the next main statement. After it, only a statement that actually gave up partway for the interrupt should run again.

Today the executor decides by itself to repeat the current statement whenever an interrupt was begun while that statement ran. The executor test pins this down. The Wait handler begins "intr.qvs" and returns without doing anything else, yet the expected trace has "Wait(i:5)" a second time after the interrupt's "Dammy(i:10)", "ScriptCall(s:inner.qvs)", "Dammy(i:20)" and "Dammy(i:11)". The executor cannot tell a statement that broke out of its wait for the interrupt from one that ran to its end and only happened to push an interrupt. So it repeats both, and the second kind runs twice.

The statement itself is the only thing that knows whether it gave up. So I want the statement to say so through the context, with RepeatCurrentStatement. The executor then repeats only when that mark is set. The other choice is to keep the automatic repeat and let commands that finished opt out. That gets the default backwards: most commands finish, and each one would need to remember to opt out. Few commands give up for an interrupt, and they already test whether the main script is covered, so they are the natural place for the mark.

That moves work into the flow commands. CommandWait and CommandGraphicWait now only break when MainCovered is true. They need a small helper that checks coverage and, for a main-script wait, also marks the repeat; a wait that does not belong to the main script gives up without marking. CommandKeyWait has to mark it as well. So do the History and Config screens, which should close for the interrupt and open again after it. There is also the case of an interrupt pushed before the wait starts, or between the coverage check and the blocking call. Its wake-up could be lost, so the wait has to read the waiter's wake count before the check and pass that count into Wait. A wait that starts already covered should give up at once and mark the repeat. I still need to check the executor side, so that the mark is cleared for each statement and consumed only after the interrupt ends.

In this test I turn the single case into two that share a body. In one the handler calls RepeatCurrentStatement after beginning the interrupt. In the other it does not. Both start with "Dammy(i:1)" and "Wait(i:5)", then the same four interrupt entries. The case that gave up then has "Wait(i:5)" and "Dammy(i:2)". The case that did not goes straight to "Dammy(i:2)". The `interrupted` guard keeps the repeated Wait from pushing a second interrupt.

The interrupt flags stay {0, 1, 1, 1, 0} in both cases. The frames begun inside the interrupt, including the one for inner.qvs, belong to it, and the main frame's Dammy after it has flag 0 whether or not Wait ran again. The snapshot count stays at 1 in both cases, so repeating the statement must not take another snapshot. The checks that the frame is covered and that the context is in the interrupt, made right after BeginScriptInterrupt, stay as they are.

Each case builds a fresh ScriptRun and adds its sources again, so no state leaks from one case to the next. The trace comparison names the case that failed. Broader checks belong in the command-level tests: each kind of wait, interrupted while waiting or just before it begins, runs again after the interrupt, and the screens reopen.